The factory preset copy can replace a preset that another editor saves while the copy is running: the copy checks the target, then puts its own file there. A user's saved preset must never be lost that way. The editor tests should also stop depending on the factory-preset code's internal test hook.

Today the editor tests make each case look like a fresh host session by calling FactoryPresets::forgetCopiesForTests directly, and the settings test includes the factory-presets header only for that. EditorFilesTest also calls the hook in its own SetUp and TearDown. The real bug is a gap in the factory copy. It looks at the target first, then writes a temporary file, syncs it and gives it the target's name. If a save from another editor lands in that gap, the save is probably overwritten.

Fixing the copy will likely change how copies are remembered, so I don't want tests reaching into FactoryPresets. I'll replace each call with a fixture-level startNewSession. That keeps the intent of "a new host session" readable, lets me drop the header include here, and lets me remove the per-class SetUp and TearDown. I still need to check that the fixture resets that state around every test.

To pin the race down, the other test file overrides fsync. When the temporary file being synced holds the copied text, the override writes the saved text to the target once and then makes the real system call. The test should assert that the saved text survives.